The plan card list pops up its own command menu on right click or the menu key, repeating what the toolbar and each card's play, pause and stop buttons already offer. That extra path should go, so that the list and the plan manager carry no duplicate command menu. Separately, the file list's keyboard-invoked menu should still open when no row is selected, since it offers the list's filters.

Today `CPlanCardListCtrl::contextMenuEvent` picks a card: the hit card for a mouse reason, or `m_selected` for the keyboard, placed at the card's centre. It bounds-checks the index, selects the card and emits `CardChosen` if it differs, then emits `CardMenuRequested`. `CPlanManagerDialog::OnCardMenu` builds a `QMenu` from the four toolbar commands plus the three schedule buttons when the plan has a schedule. Because `CardChosen` makes the dialog open the plan by path, even asking for the menu could open a plan. I am removing the whole path rather than trimming it: the override and its declaration, the signal, the `connect`, the slot, and the now unused `QContextMenuEvent` and `QMenu` includes. Right click then falls to the base class. Whether `mousePressEvent` selects on any button, so that a right click still chooses a card, still needs a look.

In `CFileListView::contextMenuEvent`, a keyboard request with no selected row returns early today. I am anchoring it at the viewport's top-left instead, so the filters stay reachable. Tests should check that the menu key and right click on the card list neither change the selection nor open a menu, and that the file list's keyboard menu opens with nothing selected.